The HtmlText test file does not follow the project's formatting conventions. It includes its own project header first, above the standard and gtest headers, and it puts adjacent string literals side by side on one line. The file should be brought in line with the house style so the formatter stays quiet, with the tests behaving exactly as before.

Right now the test file includes "analysis/HtmlText.h" first, then gtest and <string>. The new invariant checker, probably like other files in the project, lists its own header first, then system and library headers, and other project headers in a later group. I am moving the HtmlText include below <string> into its own group to match. Nothing in the test depends on include order, so this should not change what compiles. The other thing the formatter would change is the two table entries that join literals on one line, "a\xC2\xA0" "b" and "a\xFF" "b". I am putting each literal piece on its own line instead.

The split literals have to stay split. A hex escape keeps reading hex digits, so "\xA0b" or "\xFFb" would become one longer escape and change the expected bytes. That is why the "b" is a separate literal, and the new layout keeps it separate. No expected value changes. No new assertions are needed: the existing DecodeCharacterReferences and WellFormedUtf8 tables should pass just as they do now.